Two report benchmarks each keep their own copy of the baseline that draws rows straight onto a bare QPdfWriter: Letter page, 46 rows per page, fixed column widths. The copies can quietly drift apart, and then the benchmarks no longer compare their reports against the same reference.

In the task-list benchmark, the baseline's timing also begins before the column SQL is worked out, so it counts setup that is not part of reading and drawing. Both benchmarks should use one shared baseline drawing routine. The task-list timing should cover only the SELECT and the drawing.

Today BarePdfWriter in this benchmark starts its QElapsedTimer first. It then builds the five column expressions through FieldIndex and ColumnSql, and prepares a SELECT ordered by due date and rowid. Finally it drives its own QPdfWriter loop: zero margins, a dot-per-millimetre scale, widths of 15, 80, 35, 20 and 40, and a new page every 46 rows. The other benchmark has the same loop with different widths and made-up rows. So I am moving that loop into the shared bench header next to ListLayout. There it takes the column widths and a callback that fills a QStringList and returns false when no rows remain. It reports the pages and returns its own milliseconds.

That helper starts its own timer inside, so its figure would leave out PrepareOwned. For this baseline I want the SELECT's preparation counted, because the report side pays for it too. So I keep an outer timer here, start it after the column list is built but before the prepare, and return that elapsed time. The helper's own figure and its page count go unused. That is why I am not simply returning the helper's result as the other benchmark does.

In the callback, I step the statement. On a row I clear the cells and append the five column strings; otherwise I return false. The helper draws only as many cells as there are widths, so the five values and five widths match. If the prepare fails, the function still returns -1 before any writer is created. With an empty result, the helper probably still emits a single blank page. The Qt PDF includes can go from this file. A check should confirm the baseline still produces a non-empty PDF with 46 rows per page, and that the timed span includes the prepare but not the column lookup.